On Windows, reading standard input from a console window goes through the plain byte path. Text therefore arrives in the console's code page, not in UTF-8, and anything outside that code page is garbled or lost. Output already shows UTF-8 correctly via the console's wide API, so input should match: typed text should reach the program as UTF-8 whatever the code page. Ctrl-Z should end input the way the platform's own runtimes handle it. Separately, console writes can split a surrogate pair across two calls, so one character shows as two wrong ones.

Right now `read_stdin` gets the standard input handle and calls `ReadFile` on it whether or not it is a console. For a pipe or a file that is right, because the bytes pass through unchanged. For a console, `ReadFile` gives the bytes in the input code page, so the UTF-8 promise the output side makes through `WriteConsoleW` does not hold for input. The fix is to check `is_console(handle)` first and, for a console, read UTF-16 with `ReadConsoleW` and convert it to UTF-8 on our side.

Two things make this stateful. First, the converted UTF-8 can be longer than the caller's buffer, and what is left over has to wait for the next call. Second, a read can end on a high surrogate whose low half comes in the next read. So I keep a function-local static `text::Utf16ToUtf8Stream`, loop while it is not `ready()`, put each batch of units into it, and then `take` into the caller's span. A static is acceptable because there is only one stdin. Converting each read separately would corrupt split pairs and drop overflow. If the stream reports invalid UTF-16, such as a lone surrogate, I return `InvalidData` with its message. Whether `ready()` is true after an empty put, so that end of input returns 0, still needs a check in that header.

For Ctrl-Z I want the usual runtime behaviour: it ends the read at once and is not passed on, and on its own it means end of input. Setting `dwCtrlWakeupMask` for 0x1A in `CONSOLE_READCONSOLE_CONTROL` makes `ReadConsoleW` return when Ctrl-Z is typed. I then drop a trailing 0x1A, so a line that is only Ctrl-Z yields 0 units, which is the end. Text typed before Ctrl-Z on the same line still comes through without it.

Ctrl-C is the other edge. `ReadConsoleW` can return success with zero characters and `ERROR_OPERATION_ABORTED`. If I reported that as zero bytes, it would look like end of input. So I clear the last error before each call and read again in that case, leaving the signal to the console's handler.

On the write side, `write_console` currently cuts the wide text at a fixed 8192 units, which can split a pair. Each `WriteConsoleW` call renders its units on its own, so a split pair shows as two wrong characters. I will size each chunk with `text::utf16_piece_length` so a cut never falls between the halves of a pair. I will also clamp `written` to `chunk` before `remove_prefix`, so an odd count from the console can never move past the chunk. The header comment also needs updating to say that both reading and writing go through UTF-16.

Tests should cover the stream type: a pair split across two puts, output larger than the taken buffer draining over several takes, and a lone surrogate rejected. They should also cover `utf16_piece_length`, which must never end a piece on a high surrogate when the low one follows. The console paths themselves probably need a manual check: typing non-code-page text, Ctrl-Z alone and after text, and Ctrl-C during a read.